When a pipe bend's radius does not fit its nodes, the run becomes a data check. The VTK export should still produce a usable cell for that bend: the straight chord from node I to node J, with no invented arc points. Today this case is not covered by any test.

Bends with a good radius already export as polylines along their arcs, and an existing test covers that. When the input radius disagrees with the node geometry, the report prints "IS DISCREPANT FROM THE INPUT RADUIS" and the run turns into a data check. In that case there is no trustworthy arc to sample, so the bend should collapse to its chord. Any fitted or guessed arc would draw a shape the program itself rejected. The export code probably needs a branch for this error path, and I still need to check how the bend's radius status reaches the VTK writer.

For the test, I take the pipe_header.dat example and change the 15. radius on the C line to 14. so it no longer fits. I run with --vtk and require a zero exit status plus the discrepancy message in the report. The .pvd should then list a single dataset, report_p1.vtu, with exactly 8 points, which means no extra arc points were added. Cell 4 should be the polyline {3, 4, 5}.